The registry of application windows skips form 5, so the users window is never built and the main window has no users target to open. Users who press the users control get nothing. The users window should be created, owned and reachable like the other forms.

The registry header forward-declares TForm1 through TForm4 and TForm6 onward, and it holds a unique_ptr plus a const accessor for each of those. Slot 5 is missing from the declaration, the accessor and the member. The registry source creates each form in createAll and resets them in reverse order in the destructor. It fills a targets struct for m_form1, which probably has a users field left unset. So whatever in form 1 navigates to users has nothing to point at.

I'll fill the gap the same way as its neighbours. That means a forward declaration of TForm5, a form5() accessor returning m_form5.get(), and a std::unique_ptr<TForm5> member placed between m_form4 and m_form6. The forward declaration only works if the destructor stays out of line in the source, which it already is. In the source I need to include UsersWindow.h, create TForm5 with no arguments, reset it between m_form6 and m_form4 in the destructor, and assign targets.users before setTargets. I still need to check that the TForm5 alias maps to the users window class. A test should confirm that form5() is non-null after createAll and that form 1 receives it as its users target.